Opening a maps database today pulls the whole file into memory before any of it is checked. When a file cannot be read, the document is emptied or left half-loaded. Loading should read only what it needs. A read failure should leave the open document as it was, with a plain-words reason such as "no such file" or "it is a folder".

At present `Load` hands the file's bytes to `ReadDatabase(std::span)`. That function calls `Empty()` first and then parses everything with one `ByteReader`, so the whole file has to be in memory. Because it empties the document up front, any failure after that point loses the current maps. The base class now passes a `platform::InputFile` rather than a span, so `Load` has to change signature anyway. I'm adding a `ReadDatabase(length, ReadAt)` that pulls the header, then the record list, then each record at its offset through a callback. The in-memory overload stays and probably just wraps a span in that callback, so existing callers and tests keep working.

The order of checks matters. A file shorter than the header, a header with the wrong type or creator, or a list that runs past `length` must be refused as "Wrong file" and leave the document empty. A failing read must return its own error and not touch the document, so emptying has to wait until everything is read. The first record's offset has to lie between the list's end and `length`. Each record needs at least its fixed fields before the next offset, and the last record runs to `length`. Tests should pin down two things: an unreadable path keeps the old content and the modified flag, and the per-record bounds are still rejected.